The tool that renders each dialog of the application into an image folder does not cover the new statistics dialog, the one reached from the training menu that shows the boxes and the coming days. Its images should include it. A picture of it over the small sample store would look almost empty, because that store has no training history. The statistics image should instead show a realistic vocabulary after some weeks of training, with words spread across boxes and answer dates. The picture should be the same on every run, so that changes between runs mean something.

The rendering program builds a sample store, fills it through addMoreEntries, then builds each dialog over it and passes it to save with a name into the output folder. saved collects whether every save worked. The new statistics dialog, CDlg_Statistiko, takes a store and a parent, so it could be built over the same store. But that store's entries are probably never answered and all sit in the first box, so the picture would show nothing useful. I keep that store as it is for the other dialogs. In its own scope I build a second store, dated store.today(), and load the starter vocabulary into it with readDataSet. The starter file's directory comes from a ZENVALO_STARTER_DATA_DIR define, so the build setup still needs a look to make sure it supplies that define.

To make the data look trained but stay the same on every run, I use a RandomGenerator with a fixed seed of 16, not one seeded from the clock. For each entry and each direction I draw a box from draw() % 7 and turn 6 into 0, so box 0 comes up a bit more often. I then step the answer date back from today by a random number of days: fewer than 60 when the draw is 3 or more, including the 6 that becomes box 0, fewer than 8 for lower draws. That spreads the coming days across the chart. If readDataSet fails, the store stays empty and the dialog is still saved, which keeps the program going.

Stepping back a day needs a small previousDay helper. Within a month it only decrements. On day 1 it moves to the previous month, and from January to December of the prior year. It then starts at day 31 and lowers the day until NextDay gives day 1. That covers 30-day months, February and leap years, as far as NextDay is correct. A test should check previousDay at those edges, and that two runs produce the same statistics image. The menu test elsewhere now expects the statistics command to be on once the store has an entry.